The mixer's TDM input and TDM output classes carry two identical copies of the same code. Each has its own channel and timeslot fields and getters, the same destructor cleanup of both DSP receivers, the same StopDTMF, and the same timeslot, tone-filter and flags event handlers. Every fix to this code has to be made twice, and the two copies can drift apart unnoticed. I want this shared behaviour written once, so that inputs and outputs clearly behave the same there. Input-only and output-only behaviour, and what the Mixer can reach, should stay as they are.

Right now TdmInput and TdmOutput each derive from MixerSlot and privately from Hardware::TonecReceiver and Hardware::DSProcReceiver. Each one declares its own Mixer reference, its channel and its timeslot. Each has a constructor that only stores those three, and a destructor that calls CleanBeforeDestroy on both receivers. Each has a StopDTMF that enables silence and disables the tone generator when a DTMF transmit is in progress. Each also overrides tonec_timeslot, dsproc_timeslot, dsproc_tone_flt_event and dsproc_flags_event in exactly the same way. That is a lot of code that differs only in the class name.

My plan is to pull this into a common base, TdmChannel, which derives from MixerSlot and protectedly from the two receivers. The receiver bases have to become protected rather than private. Otherwise the derived input and output classes can still override tonec_event, the VAD, BSS and SD handlers, and tone_gen_complete, but can no longer call processTonecEvent and the other helpers. The base gets the constructor inline, the destructor, GetChannel and GetTimeslot, StopDTMF, and the four identical overrides. It also gets the mixer, channel and timeslot members as protected. TdmInput and TdmOutput then inherit the constructor with a using-declaration, so every place that builds them keeps the same signature.

Some things stay per class. The name strings, IGetReceiveChannel and IGetTransmitChannel, IBeforeDestroy, tonec_event and the VAD, BSS and SD handlers stay where they are. So do the summator state on the input and tone_gen_complete on the output. Those handlers look alike today, but they answer to different roles, and I would rather not widen the change. I could also have used a template or free helper functions. A base class fits better here, because the members and both receiver bases are shared too, not just the function bodies.

Access is the subtle part. The Mixer calls StopDTMF and probably reads private fields, and it is a friend of both classes today. StopDTMF now lives in the base, so the base has to name Mixer as a friend too. A friend of a derived class can reach protected members declared in its base only through an object of that derived class. TdmInput keeps its own friend declaration because of summatorSet and summator. TdmOutput has nothing private left that needs it, so its friend line can go. I still need to check that the Mixer does not touch any other member of the output that was reachable before.

In the source file I delete the two constructors and the duplicated bodies, and add one block of shared definitions. In the same change, TdmInput::Ioctl stops using the local tone_filter helper in the anonymous namespace and calls configureToneFilter with the LGCP request directly. That assumes the receiver now has an overload taking LGCP::ToneFilter, which I should confirm where DSProcReceiver is declared. Receiver registration is moving into a shared link type on the hardware side. I should check that a TdmChannel still registers once per object, which it should, since it still has exactly one TonecReceiver and one DSProcReceiver base.

For tests, I want an input and an output built with known channel and timeslot values. GetChannel and GetTimeslot should return them, and tonec_timeslot and dsproc_timeslot should both report the timeslot. StopDTMF should do nothing when no DTMF is being sent, and silence and stop the generator when one is. Tone-filter and flags events should reach both kinds of slot. Destroying either slot should unregister it from both receiver lists, so that a later lookup by its timeslot finds nothing.